The end-to-end test harness keeps every add-on library mapped after teardown, so tests never exercise a real unload and the harness reaches into the loader's list of loaded libraries. Teardown should unload add-ons the way the product does, and leak reports should stay clean.

Today the `E2eHarness` destructor shuts down the host, resets the add-ons, and then, if a loader exists, walks `loaded_libraries()` and re-opens each path with `RTLD_NOLOAD | RTLD_NODELETE`. This pins the library until the process exits. Its comment says the point is to keep the crypto library's process-wide singletons reachable, so the leak checker doesn't report them with frames it can no longer name. That hides a real unload path behind a test-only workaround. I'll drop the pinning loop and the `<dlfcn.h>` include, which is used only there.

The leak concern doesn't go away. The crypto state probably has to be released before unload, either in the add-on or in the loader. I still need to check that this is handled in the other files that change. I'm not using a leak-suppression entry instead, because it would mask genuine leaks too. I'll also check whether `loaded_libraries()` still has other callers. A test should run the end-to-end suite under the leak checker and confirm that no reports with unnamed frames appear. It should also confirm that each add-on library is really unmapped after teardown: a `RTLD_NOLOAD` probe of its path should return null.